The count key's question tests cover a reagent shortage reported while the question stands, and a fault reported while it stands, but never both together. When the shortage comes first and a fault follows, the fault's text replaces the shortage on the message line, and then the refusal of the answer replaces that. After the fault's box is answered and the key pressed again, the count should end with "Diluent not enough" still on the message line. The press that asks again never showed it, and the operator must not lose a shortage warning just because a fault followed it.

The parameterised test `KeyQuestionStanding` raises one of three questions on the count key: the existing sample, prediluted, or no number left. While the question stands, it optionally reports something under it, chosen by `UnderQuestion`. `Fault` sends DD 01 02 and waits for "Liquid syringe abnormal!" on the message line. `Shortage` sends CC 85 with 1 and waits for "Diluent not enough". The two sit in an if/else-if, so any one case can report only one of them. Everything downstream also compares `c.under` against a single value. That covers the fault path (refusal, the fault's box, a second press and a second question), the expected boxes, and the final `lineAfter` check.

The combination I care about is a shortage reported first and a fault after it. The shortage's note is overwritten twice: first by the fault's text, then by the refusal when the answer is declined under the fault. The existing `Shortage` case shows that a shortage note outlives the count the answer starts. It says nothing about a note that has already been pushed off the line before the count begins. The press that asks again does not show the shortage, so if it survives at all, it has to come from the screen remembering it. Whether the screen does that today still needs a look in the screen code. The test should pin it down either way.

I'll add `ShortageThenFault` and derive two booleans at the top of the test, `fault` and `shortage`, each true for its own value and for the combined one. The under-question block then becomes two independent ifs, shortage first and fault second. Order matters here because the fault's text has to be what stands on the line when the answer is given. I'll change every later branch to read the booleans instead of comparing against a single enum value. That way the combined case runs the whole fault path unchanged and the shortage expectation on the final line. I prefer this to a separate branch for the combined case, which would duplicate the fault handling and could drift from it.

The new case is the existing-sample question, answered Yes, so the number is skipped and the count is stored under "2". That mirrors the `ExistingSampleSkippedUnderAShortage` case, so the only difference is the fault after the shortage. Each wait for the line text runs only after its own frame is sent. If the shortage note never appears, the test fails at the first wait rather than later at an unclear point.

For the combined case, the expected boxes are only the fault's box. A shortage raises no box of its own, as the plain `Shortage` case already expects. The fault assertions keep their meaning. No start is sent under the fault's box. The line after the refusal equals the line as it stood at the press, and the question asked again equals the first question. The comment above the cases grows a sentence saying the shortage reported before such a fault is also still there after the count.

The test then pins several things for the new case. Nothing is sent to the board while the question stands. The count settles. The row is stored once under "2" with a fresh WBC. And `lineAfter` reads "Diluent not enough", not an empty line and not the refusal or fault text. The older cases must still pass untouched, including the plain `Fault` ones, which still expect an empty line after their count.